The word-table builder builds its output beside OUT under a partial name and renames it into place. It clears leftovers from unfinished runs and cleans up after failures entirely by hand. Other tools that write whole files need the same careful sequence. It should exist once in the shared file utilities, not be copied into each command.

Today RunBuildWords does the whole sequence itself. It forms out plus a ".partial" suffix, unlinks any leftover, and calls BuildInto. It unlinks the partial again if that fails, then calls MoveFileIntoPlace with Existing::kReplace, and unlinks once more if the move fails. Both failure paths must remember the cleanup. A second caller copying this would probably miss one of them. I want the header that already offers MoveFileIntoPlace to also offer a helper that takes the target, the Existing policy, and a callback that builds under the given partial name. The helper owns the naming, the pre-clean, the move, and a single cleanup on any failure. A callback keeps the helper agnostic about how the file is written.

The suffix constant moves into the shared implementation, and the tool stops needing unistd.h. BuildInto returns an error string, so the lambda wraps a non-empty one as InvalidArgument. That keeps the Fail message text the same. With Existing::kKeep, an existing target makes the move fail, and the partial must then be removed. Tests should pin down four things: a stale partial is removed before build runs; a failing build leaves neither partial nor a changed target; a refused kKeep move leaves the old target untouched and no partial; success leaves only the target.